A base address whose user-info contains an unencoded "/", "?" or "#" ends its authority early, so the password lands in the host, port or path and can appear in error messages. Such addresses should be refused up front with a message that never quotes the secret. Basic credentials built from the user-info should also be kept out of messages.

This header offers `without_userinfo`, `display_host` and `without_secrets`. Today `without_secrets` removes the base address's user-info and masks the API key. That works only when the URL parser actually finds user-info. If the password holds an unencoded "/", "?" or "#", the authority ends at that character. The parser then reports no user-info, so nothing gets stripped, and the secret stays in the host, port or path that messages quote. Guessing where the user-info was meant to end and re-encoding it would be ambiguous. I would rather detect the case and refuse the address. I will add `userinfo_unencoded`, which is true when there is no user-info but an "@" appears after the authority ends. I will also add `userinfo_unencoded_message`, which builds an error from the address with everything up to its last "@" dropped, plus advice. Both chat clients' `init` call these on a string `base_url` and raise `LLMUnavailableError`.

A second route also leaks. The HTTP library turns the user-info into Basic credentials, and errors can echo that encoded form. So `without_secrets` must mask it too, and its comment should say so. Tests should pin down several cases. An address like user:pa/ss@host must be refused, and the message must not contain "pa" or "ss" from the password. Properly encoded user-info must still be accepted. The message must keep only what follows the last "@". Finally, `without_secrets` must mask the Basic credentials string.